Connecting the TCP client link to a host given by name can hang well past the configured connect time-out while the name is being resolved, freezing the caller. Opening should give up on time, whether or not name lookup has finished.

Right now TcpClientLink::Open loops until the socket is connected. It breaks out when the state drops to UnconnectedState or when the elapsed ticks reach LinkTimeouts.ConnectMs. Each pass it calls m_socket.waitForConnected(WaitSliceMs) and then ProcessMessages. The trouble is the host-lookup phase. If the peer is given as a name, the socket is still resolving, and waitForConnected probably does that lookup blocking. It can stay inside the call for as long as the resolver takes, ignoring the slice, so the time-out check never runs in time.

I only want to block in waitForConnected once the socket is in ConnectingState, when the slice is honoured. In any other state, lookup in particular, I'll let the event loop do the resolving by calling PumpSleep(WaitSliceMs), which probably pumps events while it waits; its behaviour needs a check. Then the time-out check gets its turn every slice. A test should open a link to a name whose resolution stalls and assert that Open returns within roughly ConnectMs.